Several view controllers each define their own file-local colour constants under the same generic names, such as kBackgroundColor, kTitleColor, kFieldColor and kGrey, with different values. When these source files are compiled together in one translation unit, the names clash and the build fails. The files should build together, and every screen should keep exactly the colours it has now.

In the address form controller, the anonymous namespace defines kBackgroundColor (rgb 230) and kTitleColor (0.36 grey). viewDidLoad and setupFields use them. Other screens define the same names with other values: the car ID screen's kBackgroundColor is 0.96 and the document form's kTitleColor is rgb 67. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are combined into one unit, probably through a unity-style build, the second definition is a redefinition. Even where it compiles, a reference could pick up another screen's value.

I'll prefix each clashing constant with its screen name, such as AddressForm, MeAddress, CarID, MyCar, Apply or ChangePwd, and update every use in the same file. Wrapping each file in a named namespace would also work, but it adds structure for a small problem. I'll leave names that don't clash alone, such as kButtonColor and kHighlightedTitleColor here. Whether names like kLineColor in other files can still collide needs a look. A build that combines the files should pin this down, along with a check that every screen shows the same colour values as before.